Today the package check runs to completion before the wizard appears. On a large package, the user stares at a "Checking package" progress window before they can even start answering the setup pages. The check should instead run while the pages are filled in. The installation should only begin once the check has passed. A damaged package must still be refused with its message before anything is written, and setup must exit with the no-package exit code rather than the generic "stopped" code.

At present the application object creates a CCheckProgress visitor and runs the check synchronously. The visitor shows a progress dialog once KV_CHECK_QUIET_MS has passed, and also collects the inflated and uninstaller sizes for the free-space check. I am moving that work onto a background check thread that the app starts and hands to the wizard through a SetCheck pointer. RunInstallation then waits for it in a private AwaitCheck step before showing its own progress window. If the check is not done yet, I call Hurry so that it can use every processor, since nobody is reading pages any more. I also show the check's own progress window and poll WaitFor every KV_CHECK_POLL_MS so its bar keeps moving. That window is destroyed before the run's window appears, so the run's bar starts from empty. With no check set, AwaitCheck passes straight through.

A bad verdict has to reach OnOK with the right exit code. Today OnOK hardcodes KV_EXIT_STOPPED, so I add m_nStoppedCode, defaulting to KV_EXIT_STOPPED. On a failed check I set it to KV_EXIT_NO_PACKAGE along with m_strStopped. A sound verdict feeds SetSpaceNeeded with the sizes the check found.

The test should hold the check with an event and release it only once the run signals that it is waiting, so it really exercises the wait path. It should then check two cases. A sound package installs. A package with a flipped Adler-32 fails with exit code 1 and leaves its folder unwritten.